Several test files each define their own private helper that walks a CStringList from head to tail and collects its strings for comparison, under names like CellsOf and Contents. The copies are identical in substance, so they drift and clutter the tests. The tests should share one way of turning a CStringList into a comparable sequence, so that assertions on list contents read the same everywhere.

In the reagent record tests, an anonymous-namespace CellsOf walks the list with GetHeadPosition and GetNext and pushes each string into a Texts vector. The CStringList tests have the same loop as Contents returning std::vector<CString>, and the editor tests have another Contents returning Names. All three produce a vector of CString in head-to-tail order. I'm pulling this into one shared header, ListContents.h, with a ListContents function. Each test includes it, drops its local copy, and calls ListContents. Texts and Names are probably aliases of std::vector<CString>, so the shared return type should compare directly against them, but I'll confirm the Texts alias before relying on it.

ContentsBackwards stays local to the CStringList tests. It takes a non-const list and only that file uses it, so there is nothing to share. The shared helper has to accept a const CStringList&, because callers pass members such as m_recognition.m_lstCells and m_lstReagentNames, and it must keep duplicates and empty or blank strings like "" and " " in order, as the existing expectations require. No test behaviour should change, so the current assertions are what pin it down.